Today, reading the leaf of every good record on an axis always means copying into a caller buffer. This happens even when every key is present, every record is good, and those leaves already sit in the source tree. Callers want to read them directly without the copy, and to be told when that isn't possible.

Today FillLeafOfGoodRecords on the axis container checks FLeavesFromSource, KnowsLeafOfRecords, that FLeavesSerial matches BuildSerial, and that GoodRecordCount equals FullRecordCount. When all of that holds, it calls the source tree's FillLeafOfRecords to copy leaves out. When the tree's FKeyLeavesValid and FKeyIsLeaf are set, each record's leaf is simply its own key, and FCombined already holds that array. The copy is wasted work for hot paths.

I'll expose FCombined.data() from the source tree only under those two flags, and return nullptr otherwise. The pointer is valid until the next build. On the container I'll factor the existing condition into LeavesFromSourceCurrent, so the copying path and the in-place path share one test and can't drift apart. The in-place accessor chains through that condition and returns null otherwise. I'm not changing FillLeafOfRecords itself.

The speed-path test should check that, whenever the pointer is non-null, its first "good" entries equal what FillLeafOfGoodRecords writes. It should also assert that the pointer is non-null in the case known to have every key present and every record good (seed 1, round 0). That catches the fast path silently turning off.